The convert command has no way to keep contours to one part of a site. The window lets a user draw a limit polygon so contours appear only inside it, but a batch export to DXF or LandXML always writes contours across the whole surface. Users scripting exports want to give the polygon's corners on the command line, as `--limit-polygon E,N;E,N;...`, and get the same clipped contours the window would give. This should work the same way for render.

Today exportSite takes the output path, the output kind and the chosen parts. For a points export it saves the points straight away. For DXF or LandXML it works out which parts to write. If contours or the surface are needed, it runs the pipeline to completion, then calls saveAsTo. Nothing between the pipeline and the save can limit the contours. The parsed CliArgs will carry a limitPolygon list of plan points, along with planCornersOf to turn those into Vec3 corners at elevation 0. I plan to have exportSite take the whole CliArgs rather than add one more parameter. I'll keep a local `out` reference so the rest of the function reads the same, and convertCommand will pass `*o`.

The clipping has to run after runPipelineToCompletion, because it acts on contours that already exist. It must also run before saveAsTo. I'll call the existing limitContoursToPolygon from limit_polygon_edit.h, the same edit the window uses, so the CLI and the GUI clip the same way. I'll guard the call on a non-empty polygon, since the parser rejects fewer than three corners. A points export returns before this point, so the polygon has no effect on it. If contours aren't among the parts written, the clip is harmless. render gets the matching call after its pipeline run. A test should export with a polygon covering half the site and check that no contour vertex in the DXF falls outside it. A second test should check that an export without the flag stays the same as before.